Footnotes and endnotes in RTF books are read, but their text is thrown away. The reader shows the number marks and never the notes themselves. Readers need the note text listed after the chapter, with each mark in the text linking to its note, so notes can be read at all.

Today TNotes keeps a private TNote per note with endnote, automatic and closed flags, a number, a format and a run. That is enough to number marks, but nothing keeps the text. The parser's appendText drops anything in TDest::Note, and nothing records where a note's group or its \chftn mark sits in the source. To list notes and tie marks to them later, for example when preparing RTF and placing placeholders, I need both the text and byte offsets. I will move the read-side facts into a public TReadNote that TNote embeds as `read`, and expose a copy through notes(). The model can then carry them without reaching into TNotes internals. Numbering state stays private.

I will add appendText, setGroup and setMarkWord. setMarkWord only applies when a mark is pending (m_pending >= 0), so a stray \chftn records nothing. The parser has to remember the last "{" and the backslash of the word being applied, and finish() has to fill m_model.notes. Offsets stay -1 when they are unknown. Tests should check that note text accumulates, that the endnote and automatic flags survive, and that the group and markWord offsets point at the right bytes.